While the stream socket waits to connect or for data, it still wakes every 20 ms only to check whether the stop event is set and whether the connect or silence limit has run out. The base socket can now sleep until something actually happens, but the stream socket does not use this yet, so an idle stream keeps the thread busy. The stream socket should sleep through a wait and wake only when the stop event is signalled, a message arrives, or one of its limits falls due. Those limits must still end the wait on time.

Today CStreamSocket::PumpMessages is the only place its limits are enforced. It checks the stop event and the connect limit, cancelling on either. Once data has flowed it starts the silence clock in m_dwWaitStart on the first pump and cancels when LongerThan(m_dwWaitStart, kSilenceLimitMs) holds. That relied on the base class polling every kPumpIntervalMs. The base CSocket no longer polls on a fixed interval. Its wait sleeps until the socket is ready, the cancel descriptor fires, its wake handle is signalled or a message is posted. Otherwise it sleeps for the time the subclass returns from MillisecondsUntilPump, capped by any host poll interval. If the stream socket keeps the default of kNoPumpDeadline and sets no wake handle, a stop or a silent peer could leave the wait asleep indefinitely.

So I register the stop event through SetWakeHandle in both ConnectAndRequest and ReceiveData. A stop then wakes the wait without polling. I also override MillisecondsUntilPump to return the earlier of the two deadlines. I could have kept a fixed short time in the override, which would reproduce the old polling, but that defeats the point. Computing the real deadline costs little. The helper UntilLongerThan returns the milliseconds until the strict LongerThan becomes true: limit minus elapsed plus one, or 0 if the limit is already past. Unsigned subtraction keeps it correct across a GetTickCount wrap. When neither clock is running I return kNoPumpDeadline rather than casting INFINITE to int.

The silence clock has to start the same way in both places, so I move that logic into SilenceClock. It returns 0 before any data, and otherwise starts m_dwWaitStart on its first look and returns it. Because MillisecondsUntilPump runs before the sleep, the clock now probably starts when the wait begins rather than at the first pump after 20 ms, which is slightly stricter. The check in PumpMessages still resets m_dwWaitStart to 0 when it cancels. The connect deadline is only counted while m_dwConnectStart is non-zero.

A test should confirm three things. A stop event set mid-wait cancels the wait promptly. A silent peer after data is cut off just after kSilenceLimitMs with only a handful of wake-ups, not dozens. A connect that hangs is still cancelled by kConnectLimitMs.